The identity-service record types (name/value pairs, parameter lists, group assets, user and organisation accounts, tools, spaces and their list wrappers) declare their fields with type and name only. The published service description therefore carries no word about what any field means. A client reading the WSDL cannot tell, for example, that AccountID is the organisation's GUID, that Password is sent only on create or update, or that a group's entry holds its GUID under "GroupId". Every declared field of these records should come with a short human-readable description that the published service description carries.

Each record here derives from TRecord and lists its members in TESSARIN_FIELDS as TESSARIN_FIELD(kind, name). That list fixes the wire layout and the generated types. Nothing in it says what a field is for. Across the project, fields are starting to take a chained .Describe("...") for optional, documented fields and .Require("...") for required ones. A service-description test expects declared texts to appear, escaped, as xsd:annotation/xsd:documentation on the element, and it expects a required element to lose its minOccurs="0". The identity result records and the ACL records are getting the same treatment. The account, tool and space records in this header are the gap.

The main choice is Describe versus Require for each field. Require changes the contract, because the element becomes mandatory in the schema and probably gets checked on input. These records serve as both read results and update inputs. A record like TISUserAccount leaves many fields blank in practice, and Password is deliberately absent except on create or update. So I use Describe everywhere in this file. That keeps every element optional and leaves existing callers as they are. Tightening, if it is wanted, belongs on the web-method parameters, as ISLogout does with SessionID, and not on the shared records.

Writing the texts means recording semantics that today live only in people's heads or in comments. UserID is the trustee GUID of the user. AccountID on a user is the GUID of the user's organisation, but on a space it is the owning organisation's GUID. Each entry in TISAssets is itself a name/value list whose "GroupId" pair holds the group GUID. Parameters on TISTool is free text, not a TISParameters object, and it keeps its existing "free text" comment. LastLoginDate is described as UTC. I am inferring that from how it is used, so I should confirm it where it is filled in before committing. The texts must not overstate anything. TISOrgAccount's CopyTo skips SessionID, which is a copy rule and not a wire fact, so its description only says which session the organisation was read for.

There are edge cases in the strings themselves. The TISAssets text contains embedded quotes around GroupId, and these have to be escaped in the C++ literal. The emitter escapes them into &quot; or leaves them as they are inside element text. The test already pins ampersand and angle-bracket escaping, so I rely on that and add no special handling. One chain is long, so it goes on a continuation line with .Describe indented beneath, which matches the ACL header's style.

The field order and kinds stay exactly as they are. Only the descriptions are appended, so the serialised form, the generated schema types and the list declarations through TESSARIN_DECLARE_LIST are unchanged apart from the annotations. The CopyTo, NewParameter and Count/GetItems members are untouched. The web methods that use these records (ISLogin returning a TISUserAccount, TISQueryUsersResult carrying TISUserAccounts) get their own Describe texts in their own header. Those texts should stay consistent with these, and I should check that.

For testing, the generic service-description test already covers the mechanism. Here I would want a check that the published WSDL for ISLogin's types carries a documentation annotation on the TISUserAccount elements. I would also check that those elements keep minOccurs="0", which proves that Describe did not make anything required. One spot-check of the escaped "GroupId" text would confirm that quotes pass through intact.